The window tests and the benchmark and session tools swap out the modal message box and the end of the process through global setters. Every test fixture has to install its answerer before it builds the windows, and whatever the last caller installed leaks into everything that runs afterwards. I want each set of windows to get these services from an object it is handed when it is built. A test should also be able to let the real box appear, so a screen reader can read it.

Today the test helper's Answerer calls ui::setMessageBox and ui::setEnd in install(). It records each box as a Shown entry, runs onOpen while the box counts as open, and counts ends in place of ending the process. That depends on the message box and process hooks being global state. Windows are now built from a Shell that owns message boxes, end(), closedByUser and pictures. So the natural fit is to make the helper a subclass: TestShell derives from ui::Shell, overrides end() to increment ends, and overrides the protected showMessageBox to record the box and call onOpen. I could keep install() and have it forward to a shell, but that brings back the global routing the Shell is meant to remove. The fixture passes answer_ straight into app::Windows instead, and install() goes away.

For tests that need the real modal box, I add a realBoxes flag. When it is set, showMessageBox also calls Shell::showMessageBox after recording, so the box shows through the window system. reset() has to clear realBoxes as well as shown, ends and onOpen. Otherwise a test that turns it on would make every later test block on real boxes. Because messageBox() in the base is not virtual, the messageBoxOpen() count should stay correct around the override. I should check that. The includes change from MessageBox.h and Process.h to Shell.h. A test should pin down that boxes are recorded in order with their style and title, that onOpen runs before the box is dismissed, and that end() only counts.